The emulated combo box never tells its parent when the user types in its edit field. Windows sends CBN_EDITCHANGE for that, but ours only sends set-focus, drop-down and selection-change. So the weak acid/base and solubility product dialogs cannot notice that the user edited a formula, and old results stay on screen beside an equation they no longer match. The combo box should report typing as an edit change. It should stay silent when the program itself sets the field's text, for example when showing a chosen item, resetting the contents or handling WM_SETTEXT.

Right now the combo box window procedure handles WM_COMMAND from its children only to pass list notifications to ListReport. The edit child's EN_CHANGE reaches the combo and is dropped. The edit field's text is written in three places: ShowSelection and ResetContent call SetWindowText on the edit, and SetText forwards WM_SETTEXT. Each of these also makes the edit send EN_CHANGE. The edit can't tell a keystroke from a programmatic set, so if I just turn every EN_CHANGE into CBN_EDITCHANGE, the parent also hears about changes the program made. That would be wrong. The dialogs plan to empty their results on an edit change, so picking an item from the list, or the refill on drop-down, would wipe the results too.

My plan is one helper, SetFieldText. It raises a flag on ComboState, sends WM_SETTEXT to the edit, lowers the flag, and returns the result. All three writers go through it. The WM_COMMAND branch then sends CBN_EDITCHANGE only when the sender is state->edit, the code is EN_CHANGE, and the flag is down. The state is handed around as const ComboState&, so the flag is `mutable` rather than changing every signature. I prefer this to comparing text before and after: typing a character that leaves the text unchanged should still count, and a flag is exact because EN_CHANGE arrives synchronously inside the SendMessage. SetText keeps returning what the edit returns, so its result does not change.

Edge cases: drop-down list combos have no edit, so nothing changes for them. If a set leaves the field with the same text, it still sends no notification. Anything else that writes to the edit directly, rather than through the combo's messages, needs a look, because it would still report an edit change. The CBN_EDITCHANGE constant has to exist in the message header with value 5. The two dialogs then map it, along with their own edit fields' EN_CHANGE, to handlers that clear stale results.

The existing combo test that types "PbI2" and then selects item 2 should pin this down. The expected codes become set-focus, one edit change per typed letter (four of them), then drop-down and selection change. There must be no extra edit change from the drop-down refill or from the chosen item's text. The test also still checks that the field shows "Salt2".